Building a user-facing message from the string table takes two nested calls at every call site: the text is formatted as a std::string and then converted back to a QString. Turning a Reason into displayed text has the same two-step shape, and it also spells out JapaneseText at each use. Across the main frame and the document host this repeated wrapping is noisy, and it is easy to miss when one site drifts from the rest. Callers should be able to get a formatted table message, or a reason's display text, as a QString in one step, and every message should read exactly as it does today.

Today every Qt call site that shows a formatted table message writes ToQString(FormatString(id, {...})). That covers FileMessage, the DWI export note about left-out warps and start delays, and the save-changes question in SaveModified. The host's AnswerMissingFile does the same for IDS_CANNOT_USE_FILE. Reasons go through ToQString(JapaneseText(reason)), both when ExportStepMania joins its left-out reasons with newlines and when ImportChartFile reports a NotDwiFileError. The UI layer always wants a QString in the end. The conversion is bookkeeping repeated at each site, and it also ties those sites to which language function produces the text.

I want two small helpers beside ToQString and LoadQString. FormatQString takes the same id and std::string argument list as FormatString and returns a QString. ReasonText takes a Reason and returns its display text as a QString. I considered changing FormatString itself to return QString, but the core code probably uses it without Qt, so the Qt-facing wrapper belongs in the UI layer next to LoadQString. ReasonText also gives me one place to choose the language later, so callers stop naming JapaneseText.

The arguments stay std::string, which means ToStdString on names and paths and std::to_string on the omission counts are still needed. I am not reworking argument conversion here. Each helper has to be a plain composition of the existing calls, with no extra trimming or encoding step, so that non-ASCII file names and Japanese text come through the same way as now. The newline joining and the empty-text check in ExportStepMania stay as they are. I also need to find any other sites with the same nested pattern and move them over. The host file is one of them, and I should grep for more.

Tests should pin down that FormatQString returns the same text as ToQString(FormatString(...)) for a message with placeholders, including one containing a non-ASCII path. ReasonText should match ToQString(JapaneseText(reason)) for a sample Reason. An export with several left-out reasons should still produce them newline-separated, with no leading newline.